A file name whose full path is longer than the path limit is silently cut today. Opening such a name, listing it in a file list, or passing it to the file dialog quietly uses a shorter name instead, and can even create a file under that cut name. Saving to such a name fails with a vague error. The wanted behaviour is to take any name up to the limit whole and to refuse longer ones with a clear error that states the limit. Error boxes that show a long name should still be readable.

Right now `executeFileDialog` copies the first `kMaxPathLength` bytes of `name` into the `FileNameRecord`. Its comment still talks about 79 characters. The app's `cut` helper trims names in `openEditor`, `openFile` and `openFileList` the same way, and a trimmed name then leads to `createIfMissing` making a file the user never asked for. Lower down, `FileTextEditor`'s `expandedPath` returns "" for a path over `kMaxFilePath`. That gets reported as a read error under a name cut to that length, or as a create error. So the same problem turns into either silent truncation or a misleading message, depending on where the name comes in.

My plan is one rule everywhere: a name that expands past `kMaxPathLength` is refused, and a new `hookNameTooLong` case in `editorDialog` says why. For `executeFileDialog`, leaving the record empty when the name doesn't fit seems better than putting a cut name in it. An empty field invites the user to type a name. A cut one looks valid and could be accepted. The list file reader gets a line limit one byte over the path limit, so an overlong line stays too long and is refused instead of being trimmed into range.

Refusing long names means message boxes will now carry very long names. `withName` pastes the whole name in, but a box has only four rows of 35 characters. The file's name sits at the end of the path, so I want to keep the end. The window title code already has a `keepEnd` that marks the cut and avoids starting inside a UTF-8 sequence. I'd rather move it into a shared format header than copy it, and call it with 60 characters. The message text itself names the limit, so a `static_assert` on `kMaxPathLength == 255` keeps the two from drifting apart.

Tests need to cover both sides of the edge. In the file dialog, a name that lands exactly on the limit must be accepted with its full path, and one byte more must be refused with an error box and give `kCmCancel`. For list files, a long line in a real subdirectory must open no window, create nothing in that directory, and show exactly one screen containing the limit text. The remaining windows should be numbered and cascaded as if that line were absent.